When I pick a MusicBrainz release in the lookup dialog and it cannot be applied to the disc, the error page shows only the generic controller message, or "错误: 未知的错误！" when there is none. That tells me nothing about why this particular release failed. Yet some releases in the list already carry a short note that explains the reason they were listed. When applying the chosen release fails, the error page should also show that release's note, so I can see what was wrong with the match.

Today `ShowState` sets the error page from `controller_.errorText()` alone, with a fixed fallback string. The dialog does not remember which release the user chose. Both the OK button and the `rowActivated` signal pass the row straight to `controller_.Choose`. The list entries from `controller_.releases()` have a `note` field, but the error page never uses it. The apply step, `ApplyMusicBrainzRelease`, can now refuse a release, for example one with no album title, no artist and no track titles. In that case the user lands on the error page with nothing that links the failure to the listing they picked.

I will record the chosen row in both handlers before calling `Choose`, in a new member `chosenRow_`. It will probably need declaring in the header, initialised to 0. I clamp it with `std::max(..., 0)` so it stays non-negative and casts cleanly to `std::size_t`. The controller still receives the raw row as before. In `ShowState` I append the note on a new line, and only when all three conditions hold. The page must be `Page::kError`, the row must be below `found.size()`, and that release's note must be non-empty. I keep this in the dialog rather than folding it into the controller's `errorText`, because the note is display context for a listed release, and the dialog already owns the list selection. A failure that happens before any choice, such as a failed lookup, can also reach `kError`. The bounds check keeps that from reading past an empty list, but a stale `chosenRow_` from an earlier choice could still pick up a note. That is worth checking.

A test should show three things. An apply failure on a release with a note shows the base error text followed by the note. A release without a note shows the base text unchanged. An out-of-range row adds nothing.